The analysis views' pick list dialog still builds its two lists as plain Qt list widgets. Every other list in the app is the project's list box. The dialog should use that list box too, so callers and tests can read rows, counts and selections the same way as elsewhere. Search, Enter, OK, Cancel and double-click must keep working as they do now.

Today frmSelect holds lstSelectOne and lstItems as QListWidget. FillLists clears both and adds each matching item to each one separately. Callers such as RightsView::cmdSelectDirectory_Click, and the tests, read results through count(), item(i)->isSelected() and item(i)->text(). Since the two lists always hold the same rows, I want one QStringListModel member that both ListBox views share. FillLists then builds a QStringList once and sets it on the model, SetCollection clears the model, and the list box's ListCount, List, Selected and ListIndex take over from the widget calls. The double-click hookup moves to QAbstractItemView::doubleClicked, because itemDoubleClicked belongs to the item widget.

Every caller that reaches into lstItems has to change, including RightsView and the RightsView tests. Edge cases: a null colListItems should still give empty lists, and empty or non-matching items should still be skipped. A test should pin down that double-clicking a row in search mode accepts the dialog, that FirstSelected returns that row, and that lstItems' ListIndex follows it.